In the SET dialog, the slot list on the left gets a fixed share of the width: a third next to the grid's two thirds. It does not size itself to its captions. In languages with long slot captions, the caption column is cut off beside its check boxes. The starting size of the dialog also ignores how wide the captions are. The slot list should be wide enough to show its longest caption. The grid should take the remaining width. The dialog should open wide enough that the grid still gets a fair share.

Today BuildWindow gives the two columns of the work grid a stretch of 1 and 2. The slot list's width is therefore only a share of the total, and it ignores what the captions need. BuildWindow also sets the starting size from 427 x 324 dialog units of the font, bounded below by minimumSizeHint. That happens before InitDialog calls ApplyLanguage, so the captions of the chosen language are not known yet when the size is fixed.

I am giving CSlotList its own minimumSizeHint and sizeHint, built from the delegate's size for the widest caption with its check box. Refill calls updateGeometry so the hints update when the captions change. With that in place, the slot list's column gets a stretch of 0 and keeps its hinted width, and the grid column gets all the stretch. I am moving the resize into InitDialog, after ApplyLanguage. The width becomes the largest of three values: the minimum size hint, the dialog-unit width, and two and a half times the slot list's hinted width plus three layout spacings. That leaves the grid about three fifths of the width when captions are long. With short captions the dialog-unit width still wins, so the familiar size stays the same. The height keeps its old rule.

A test should check that, after switching to a language with long captions, the slot list is at least its minimumSizeHint wide. It should also check that the dialog's starting width is at least 5/2 of the list's size hint. The old stretch split of 1:2 should no longer apply.